Three of the journal tests each build the same setup by hand: a second database connection opens the journal file read-write and begins an exclusive transaction, just as another copy of the program holding the write lock would. Those two steps are copied word for word into every test that needs a locked journal. That makes the tests longer and hides what they mean. It also lets the copies drift apart if the way we simulate a competing writer ever changes. The locking setup should be written once, so each test reads as "another writer holds the lock."

Today ALockedDatabaseKeepsRecordsWaitingUntilItIsFree, AFailingJournalIsTriedAgainOnlyEveryFewCommits and RecordsPastTheBoundAreCountedAndTheCountRecorded each declare a sqlite::Database named other. Each then asserts two things in sequence: that opening data_ / Journal::kFileName with sqlite::kReadWrite succeeds, and that executing "BEGIN EXCLUSIVE" on it succeeds. Later each test releases the lock itself, as the second one does with COMMIT. The benchmark file is being tidied the same way, with its fill loop pulled into one place, so this is the same clean-up applied to the test fixture.

I will put a helper on the JournalTest fixture that takes the caller's Database by reference. It opens it on the journal file, begins the exclusive transaction and returns a bool, combining the two results with &&. Each test then wraps the call in ASSERT_TRUE. I deliberately keep the Database owned by the test rather than by the fixture. The tests need the handle afterwards to COMMIT and release the lock at a chosen moment, and the object's lifetime bounds how long the lock is held. A fixture-owned connection would hide that timing. Returning bool instead of asserting inside the helper matters too: ASSERT in a helper only returns from the helper, not from the test, so the test must do the asserting.

One small loss is that a failure no longer says whether the open or the BEGIN failed. In a test this is acceptable, since either means the setup is broken. The behaviour the tests check must stay identical. The journal still fails to commit while the other connection holds the lock, keeps its records waiting, and succeeds once the lock is released. No test expectations change.